The data generator currently writes only the CDC growth seed and its verification CSV. The body-composition reference tables (fat classification ranges by sex and age, density-equation coefficients, age bands) have no seed. Without it, a fresh database cannot compute visit indicators and fat traffic lights. The generator should also produce that seed from the shared source data, so the app can load it alongside the existing ones.

Today the generator's main reads the source folder (--fuentes, defaulting to ../shared/data) and writes two outputs under the data folder: semilla/crecimiento_cdc.sql and verificacion/cdc2000_percentiles.csv. Each goes through the escribe helper inside a try that catches ErrorGenerador, prints "generadatos: " and the message, and returns 1. The new body-composition code loads its tables with TablasComposicion::Carga from the database. That needs a seed, and the database loader is gaining composicion.sql after crecimiento_cdc.sql.

I'll add a GeneraComposicion(carpetaFuentes) function in its own composicion.h/.cpp, kept apart from crecimientocdc. I'll call it in the same try block and write its result to semilla/composicion.sql with escribe, so failures in the source data surface through the same error path. It returns just the SQL text, since there is probably no verification file for it. The header comment listing the outputs needs updating too. A test should check that the generated seed loads and gives the expected traffic lights, as the ComposicionTest cases do through BaseDePrueba.